Over time an RT-11 volume collects free holes between its files. When that happens, a big file won't fit even though there is enough free space in total. qlrt has no way to pack the files together. I want a `qlrt squeeze IMAGE` command, with an optional `--json` report. It should move every file toward the start so the free space becomes one area at the end. It must survive a failure or Ctrl-C and leave every file whole.

Today the QlrtCommand enum lists ls through convert. Each one has a name in the command table, a help entry, a bit in the option rules, and a case in run()'s switch. So the new command starts with its own enum value, squeeze, which I add at the end so the existing order stays put. The json field's comment currently says it serves ls and info, but check already takes --json as well. Squeeze will take it too, so the comment should name all four. The packing itself probably belongs in the rt11 layer, and qlrt_run_squeeze only drives it.

Along with this, several other places have to change. The command-name and help arrays each grow from 12 to 13. kEvery and the json option rule gain the new bit. check_operands refuses any operand after the image, the same way info and check do. run() dispatches the new case. The parser tests should pin down that "squeeze -p 1 big.dsk --json" parses with partition 1 and json set. They should also check that a stray operand, --fix and -f are each refused with a clear message. The stop tests should interrupt a squeeze after every device request. After each interruption the files must still be whole and the volume sound, and a second squeeze must leave no holes in front of any file.